When a screen hands a fetched page to a paged table list, the list's rows are not reliably updated by the time the success callback returns, so a screen reading the rows right after passing a page on can see stale data. The rows should change within that call, and a list closed before its page arrives should still quietly ignore late results.

Today `sendPageRequest` wraps both the success and failure blocks with `QMCaller::bind` on the list itself, so that a list that has been closed gets nothing. As far as I can tell, that wrapping is why a screen cannot count on `m_dataArray` being updated by the time `success` returns, probably because of how `QMCaller` delivers the bound block. The screens that read rows right after handing a page on need the update to happen inside the call. I also can't rely on the caller side for the lifetime guard: the area's lists pass themselves as the caller's context, but a test list may not. So the list has to guard itself.

My plan is to capture a `QPointer` to the list and call `pageLoaded` and `pageFailed` directly from plain lambdas, returning early when the pointer is null. The records are captured by reference only inside the synchronous append/replace lambda, which is fine. I should check other users of `QMCaller::bind` in the paging code for the same ordering assumption. A test should pin down two things. First, a `fetchPage` that calls `success` synchronously sees the new rows immediately afterwards, for both replace and append. Second, stored callbacks that are invoked after the list is destroyed do nothing and do not crash.